The trends window can only read the viewer's own history file. Where readings are recorded to a history server, the window cannot show them. Reading a server also carries a risk: it can answer slowly or not at all, and a synchronous read would freeze the window. The window should be able to read a server's history without ever being held up by it, and the history read should be changeable while the window is open. When the server cannot be read, the window should fall back to the local file and show why the chosen history was not read. The tour report keeps reading the file.

Today TrendsWindow holds a TrendsLoader built on m_options.historyPath, and the window asks it questions directly. reload() calls m_loader->open() and uses the answer on the spot. fillUnits() calls recordedUnits(), and readUnitClock() calls unitClock(m_unit, nowMs() - DayMs). All of this runs on the window's thread. That is fine for a local file, but a server URI behind these calls would block the GUI. The loader is being reworked so that every read happens on its own thread with its own connection. Answers come back as queued signals, and answers to requests that a newer one has overtaken are dropped. As a result, the window can no longer pull its units and unit clock synchronously.

So the window's side becomes answer-driven. I add a historyOpened slot that receives the open result, the recorded units, the unit's clock readings and a note. fillUnits and readUnitClock take those values as arguments instead of querying the loader. TrendsOptions gains a source (empty means the file), and the header now includes historystore.h for RecordedUnit and UnitClockReadings. The loader is built with the source, or the path when there is none, and keeps historyPath as the fallback. setSource switches the address, does nothing when it is unchanged, and reloads only when the window is visible. m_note keeps the reason the server was not read, so it can be shown while the file is. The failure of an event read also has to reach the status label.

Edge cases need attention. A server that fails falls back only when a local path exists. An empty unit means the first recorded unit is used, both for the clock and for the combo box. Switching source mid-read must not let stale slices land, which the loader's generation counter handles. I still need to check that reload() no longer clears the status too early, now that answers arrive later. Tests should cover several things: switching back to an empty source reads the file; an unreachable server yields the note plus the file's units; a late answer to an overtaken open is ignored; and the unit clock built from the passed readings matches the old behaviour.